Other parts of the program have no way to learn that the stored device list has changed, so they must poll or risk showing stale data. I want to register a callback that runs once after each device change that has actually been saved.

Today addDevice, changeDevice and removeDevices write inside a transaction, commit it, and then update devices_. Nothing tells anyone outside the store that this happened. I'll keep one optional std::function in the store. A small private changed() calls it only when it is set, because most stores will never have a listener. The call goes after tx.commit() and after the in-memory vector is updated. That way the listener fires only for changes that reached the file, and it reads a devices() list that is already consistent. Hooking writeDevice or writeValues instead would fire in the middle of a transaction, and sometimes twice for one change.

removeDevices signals once per batch, and only when removed > 0. removeDevice probably goes through it, so a ref that doesn't exist stays silent. changeDevice probably returns early when the edit leaves the record unchanged, so that case stays silent too, but I need to confirm that. The header needs a setter, the member and the helper. A test should count calls across an add, a real change, a no-op change, a missed remove and a real remove.